Each accepted fix computes the residuals net of the anchors' pending offset shift twice: once for the NLOS evidence and again when the site learning takes in the fit. The offset normal matrix is also filled on both sides of its diagonal, so each off-diagonal pair is written twice. Both are wasted work on the hot per-fix path. The learning's results should stay the same while doing only the work it needs.

Today `updateEvidence` builds a local `net` through `fixShiftedResiduals`, and then `SiteLearning::learn` calls `fixShiftedResiduals` again on the same set, fit and shift. My plan is to keep the evidence's copy on the `NlosFix` result, sizing it only when a shift was given, and let `learn` take an optional `net` pointer that defaults to null. With null it fills its own buffer as before, so callers that have no net residuals keep working. One thing still needs a look: the caller that hands `out->net` to `learn` should check that it is non-empty, which means a shift was present.

The normal matrix is symmetric, so I keep only its lower triangle. In the pairwise projection loop I write once to the index with the larger row first. The weighted update adds only where `rows[j] <= rows[i]`, and the decay in `solveOffsets` runs over `j <= i`. The solver must then read only the lower triangle, for example through a Cholesky factorisation, and I still have to confirm that. A test should check that learned offsets match the full-matrix results, and that passing `net` gives the same result as leaving it null.